The inner loop of copy_tag_run updates the caller's tag depth through a reference every time it meets a nested '<'. That forces a memory store per byte of interest in a hot scanning loop. The loop should keep the same results, including the depth handed back, without that per-byte store.

Today copy_tag_run takes the nesting depth as a std::size_t reference and changes it directly inside the byte loop. Because the reference could alias other memory the loop touches, such as the scan_state buffers, the compiler probably cannot keep it in a register. So each nesting change becomes a load and store. The loop is meant to be tight, since it skips ahead with next_tag_stop, so those stores probably show up in the cost.

I will rename the parameter depth_of_tag and copy it into a local depth before the loop. The loop body keeps using the name depth, so it needs no edits. I write the value back once, right after the loop and before the copy-out loop, which does not use depth. Every path out of the byte loop, whether by break or by reaching the end of the block, then reaches that write-back, so callers see the same final depth as before. A test should check that depth carries correctly across block boundaries and after a tag closes mid-block.